The CLI quietly accepts device passwords the device cannot hold. A password longer than the device's 8 characters, or an empty one, ends up cut or padded into a different password ("пароль123" would unlock "пароль12"). This applies to both `--password` and `KR370_PASSWORD`. Such passwords should be refused with a clear reason before anything is sent to the device.

Once the CLI rejects over-long or empty passwords up front, with exit status 2, two inputs in the CliCore tests stop testing what they were written for. RelayWithPasswordFromOptionOrEnvironment sets KR370_PASSWORD to "secretword", which is ten characters. It expects the command to be sent and the device to refuse it: rc 1, relay still off, and the password absent from stdout and stderr. Under the new rule that run would fail on length instead. I change the value to "secret12". At exactly eight characters it is still sent, the device still decides, and the leak checks on out and err keep their meaning.

RussianPasswordAndCharactersWithoutAByte lists "pass word" among the refused passwords, next to "ёлка" and "café". Its point is a character the device has no byte for, here the space. At nine characters it would probably now be refused for length first, which hides the case it is meant to cover. "pass wd" keeps the space and stays under eight, so the character rule stays the one being exercised. The length and empty cases themselves belong in the TCP-level CLI tests, which also check the reason text and that no request reaches the server.